The dialog test still loads its background picture, dialog.bmp, from the game's files on disk, and it includes the program state header from its old location. The program's own pictures now ship built into it, so the test should take the dialog background from there too. Then it no longer depends on files in a data folder.

In its setup, this dialog test builds a QImage from testing::GameFile("dialog.bmp") and converts it to RGB32 to get the background it compares against. That only works while the bitmap sits in the game folder. The window's own pictures (dialog, digits, splash, toolbar) are now embedded in the program and reached through EmbeddedPicture, and the splash already gets its picture that way. The test should read the same embedded "dialog" image the program draws, so both use one source. It also needs the embedded_assets header. The program state header has moved from app/ to state/, so that include changes as well.

I keep the conversion to Format_RGB32, because the comparisons probably rely on that format. The embedded picture's size is checked in the pictures test, so this test does not repeat that check. If the resource were missing, Resource reports a problem and hands back a null image. The comparisons would then fail, which is the behaviour I want.